Two statements in the entity-expansion accounting code run past the project's line-length limit. One is the lambda passed to forEachKeptReference in chargeKeptReferences, written on a single line. The other is the getEntity override in guardLoadedDocument. They should be wrapped to match the surrounding style so the formatter check stays clean and the code stays readable. Behaviour must not change.

chargeKeptReferences returns early when there is no context, when ctxt->replaceEntities is set, or when the depth exceeds fullyChargedDepth. Otherwise it hands forEachKeptReference a lambda that captures ctxt and context and reports whether chargeExpansion returns non-null. That lambda sits on one very long line. In guardLoadedDocument, inside the kEntityBoundOnlyForTrees constexpr branch, one statement puts sax->getEntity in place of xmlSAX2GetEntity with loadedDocumentAnyEntityLoader, but only when refuseExternal is false. It is also too long, while its neighbours in that branch stay within the limit. This is purely a layout problem, probably flagged by the formatter.

I could rename locals or pull the lambda out into a named variable to shorten the lines. That would touch more than needed and would separate the lambda from the one call that uses it. Instead I break the lambda body onto its own lines and put the assignment under its if, with no braces. The tokens stay identical: the same captures, the same true argument, the same nullptr comparison, the same condition order. So semantics cannot shift. No tests need to change. The existing entity-expansion tests should pass as before, and a formatter run should report nothing left in these spots.